Compressed entries are stored as a single gzip member. A reader that seeks backwards, or jumps to a random spot, has to decode from the start of the entry each time, so random reads in large compressed files are slow. Stored content should be split into independently decodable pieces so that a seek costs only one piece. Compression should also use every core.

Today this header says the ORUGZIP1 form is the magic, a 32-bit little-endian content length, and one gzip member made by zlib. WrapCompressed returns false when zlib fails. Deflate cannot be entered mid-stream, so oru_gz_stream restarts from the beginning on every backward seek. Rather than keep one member and add a seek index beside it, I am cutting the content into gzip members of 256 KiB each, with each member's header giving its size. Old readers still decode these as ordinary concatenated members. New readers can skip straight to the member that holds the target, and the members can be compressed in parallel.

The wrapper prefix itself is unchanged. I am updating the format comment to point at gz_blocks.h, and the failure comment to say "the compressor cannot be had" instead of zlib failing. A test should check that the wrapped content round-trips through both the blocked reader and a plain multi-member reader.